Some print commands on the quotation window use engines other than the cover and area-without-types layouts, such as paged two-sheet layouts. Choosing one of them today only shows a "not yet available" notice. They should print a workbook like the other commands do.

Right now AttachPrintCommands starts the spreadsheet lookup and binds each PrintCommand to RunPrintCommand. RunPrintCommand handles the cover and area-without-types engines itself, passes an engine handed in through SetPrintEngine to its function, and sends any other engine to a "尚未提供" message. The runner now keeps a table of handed-in engines filled through SetPrintEngine. PrintExcelCover also accepts a TwoSheetLayout that can override the numbering and the planning. So the paged engines can live in their own code and be registered once, at the same point where the commands are bound. I'll call InstallPagedEngines there, right after StartSpreadsheetLookup and before the handlers run. This keeps the window hook free of engine details and leaves the runner's fixed branches alone.

The install probably runs every time a window is attached, so registering has to be idempotent. Assigning into the map simply overwrites, which is fine. An engine left unregistered, or registered with an empty function, still falls through to the notice. A test should check two things: that a paged command reaches its registered function and saves a file, and that an engine without a registration still shows the notice.